The editor only accepts files whose ID3v2 tag id3lib 3.8.3 can handle as it is. Tags of other versions, notably ID3v2.4, are refused, and the ID3v1 tag at the end is ignored. Files with ID3v2.2 or 2.4 tags should open and save as ID3v2.3 without losing what the frames mean. A file with only an ID3v1 tag should show its values. Many real MP3s carry such tags.

Today Id3Inspector walks the header and frames with version-specific constants: a 10-byte v2.3 frame header and a 6-byte v2.2 one. Beyond unsynchronisation and v2.2 compression, it checks only the v2.3 extended-header and experimental flags, caps the walk at kMaxFrames, and records a frameCount for id3lib. It never sees a v2.4 footer. It undoes unsynchronisation over the whole tag, which is wrong for 2.4, where it is done frame by frame. I want it to record the major version, handle the 2.4 footer flag, and read syncsafe sizes. It should turn each frame into an ID3v2.3 frame through a separate conversion unit and keep the frames in TagInspection.frames, in the tag's order. It should also keep the 128-byte ID3v1 tag.

I'm dropping the kMaxFrames constant from the header. Frame limits will probably be handled inside the walk itself. I need to check that nothing else still refers to it. The header comment has to say the new contract: refuse anything id3lib would crash on, loop on or misread, and anything that can't be written back with its meaning intact. Tests should pin down four things: a v2.4 tag with a footer, per-frame versus whole-tag unsync, a v2.2 tag whose frames come out as v2.3, and an ID3v1-only file.